In the service-change (变更业务管理) module, the "详细资料" (detail) toolbar action appears but does nothing, because it has no operation attached. Users should be able to select a row and open the subscriber's detail window for that record, the same way other business modules are being wired.

Right now the AcXXZL entry in Actions() is a placeholder. It has a caption and is visible, but its handler is empty, and a comment notes that TZqDezuApp::ShowXxzl for YHGL_ID is not offered yet. The cause is that nothing connects this module frame to the application component that owns the detail window. I'll give the action a lambda that finds the TZqDezuApp component through ModuleComponent<TZqDezuApp>(f). It then calls ShowXxzl with the current row's YHGL_ID text from f.CurrentText. That means including TModuleComponent.h and TZqDezuApp.h.

This module has no per-category special case. The other-business module needs one: under 优惠申请 it switches to the YHID_YHUIGL column. Here YHGL_ID is always the subscriber key. Edge case: with an empty list, CurrentText probably returns an empty string. ShowXxzl should then show nothing, with no dialog or message. A test should trigger AcXXZL on an empty frame and assert that no dialogs or messages were shown.